Run-length compressed bitmaps (8-bit and 4-bit) that end early, or whose codes reach past the picture, do not load reliably. Where the codes stop, the unpainted pixels seem to hold whatever memory was there, so the same file can load differently each time and be stored as different bytes. Unpainted pixels should be black, clipped consistently, and identical on every load. Complete run-length files should still match their pixels and Qt's own reading. Separately, 16-bit bitmaps (5-5-5 and 5-6-5) should spread each channel over the full 0 to 255 range, so white reads as pure white.

The BMP path checks the header before Qt allocates anything and then, probably, leaves the decoding to Qt's reader. The header parsing is being reworked into a fuller structure that records planes, compression and the data start. That rework is the ground for taking run-length and 16-bit decoding into our own hands. What I need here is tests that pin the behaviour the decoder must have, in the codec test file beside the existing robustness test.

The cause, as far as I can tell, is that a truncated RLE stream leaves part of the picture buffer unwritten. That part holds leftover heap contents. A plain pixel comparison can pass by luck, so each test of a cut or overrunning file loads the same file twice. Before each load it poisons freed memory with a different fill, 0x03 then 0x05, at the sizes a 40 x 30 picture's pixels take at 8 and 32 bits (1200 and 4800). The two loads must then agree. I use shared helpers for building the file, its colour table and its run-length codes, and for poisoning memory, so the picture-input and storage tests can make the same kind of file.

For cut streams I test cuts at 0, 1, a third, half, and one byte past those points, so some fall inside a code. Every pixel must be either the source pixel or black, and the top row, decoded last, must be black. Black must not come from the table by accident, so the pattern's colours avoid black unless asked. There are four table setups: 200 colours, a full 256 with no black, where black cannot be an index and the picture must probably come back in 32-bit colour, 64 colours with black at index 9, and a 4-bit table of 16. A further case encodes only the bottom ten rows and ends the bitmap there; the rest must be black.

Codes past the picture get explicit cases, each with its expected painted spans. A run of 200 on a 40-wide row is clipped to the row. A delta moving 100 right paints nothing until the end of line. A delta moving 200 rows up ends all painting. A small delta of 3 right and 2 up lands at x 5 on row 2. An absolute run of 50 is clipped at 40. A half code at the end is ignored. An absolute run of 10 with only three data bytes paints 6 pixels at 4 bits and 3 at 8.

Complete files must not regress. I build 41 x 23 files, an odd width that exercises nibble and padding handling. They must come back as Indexed8 with the source colour table and equal pixels, and match what QImageReader gives for the same bytes, so our decoding agrees with Qt's where the file is sound.

For 16 bits I write 64 pixels, each channel at level min(v, top) for each mask: plain 5-5-5, bit-field 5-5-5 and bit-field 5-6-5. Pixel 0 must be black and pixel 63 pure white, and each channel must be within 0.5 of level × 255 / top. A plain shift would probably top out below 255, and this catches it. The related input and storage tests check end-to-end sameness and the black top row.